When a prize class has an eligibility rule, such as "column 1 is not a", nothing on the draw screens says so today. The audience in the hall cannot see who the class draws from. The operator's console cannot tell how many entrants the rule leaves in the pool. The hall screen should show the class's rule under the class name. The console should show how many of the entrants this class can draw, alongside the rule, so everyone can trust the draw.

At present the run window shows the class name and the console shows the class progress, the per-stop count, the next key action and the commitment, but a class's Scope rule is not shown anywhere during the draw. I want a rule label on both widgets. The run window's label reads "抽奖范围：" followed by the rule's human-readable text, such as "第1列 不是 a". The console's label reads "本奖项可抽 N / M 人：" followed by the same text, where N is the eligible count and M is the whole list. In the test, a list of ten names with a ColumnNotIn rule excluding "a" should give "9 / 10". Both labels should probably take the rule description from one shared function on EligibilityRule, so the two screens never word it differently. The count should come from the same filtering the engine uses, not be worked out again separately.

One edge case is a class with no rule. There the hall label should probably be hidden, or say the draw is from everyone. I still need to check how an empty Scope is stored. The label also has to refresh when the draw moves to the next class. The existing console test should cover this: set a Scope on class 2 with stored(), then check the exact text of both labels, and check that the hall label is visible on both the one-screen and two-screen paths.